The settings class mixes two member-naming styles: the open flag uses the m_ prefix, while the owned settings object uses a bare leading underscore. That inconsistency makes the class harder to read and invites mistakes when it is edited. The members should follow one prefix style. The open-state query should also be spelled isOpen, in lower camel case like the settings() accessor. Callers will need to use that name. Behaviour must not change: opening, saving, closing and reading or writing settings should work exactly as they do now.

Today the class holds a bool m_open and a std::unique_ptr<InstrumentSettings> named _settings. Every method that touches the settings pairs the two. New() builds a fresh InstrumentSettings into _settings. OpenData() replaces it only when InstrumentSettingsFile::read succeeds, resets it on an exception, and then sets m_open from whether it is non-null. SaveData(), GetSettingEnum(), SetSettingEnum(), GetSettingString() and SetSettingString() all guard on m_open plus a non-null _settings. Close() resets both. Because the two members are always used together, the clash of prefixes stands out. The header also offers IsOpen() beside a lower-case settings() accessor.

I will rename the pointer to m_settings instead of renaming the flag to _open. The m_ form is already in the class, and a leading underscore is a pattern I would rather not spread. I will update every use in the source file and in the header, including the member declaration and the inline settings() accessor. I will also rename IsOpen() to isOpen(), so the open-state query reads like the other small inline query, settings(). The rest of the public methods keep their current names, so this is a targeted rename rather than a sweep of the whole interface.

This is purely a rename, so the logic has to stay untouched. OpenData() still keeps the previous settings when read returns false without throwing. SaveData() still returns boost::none for empty JSON text, for empty output, or for output larger than kMaxFileSize. SetSettingString() still maps "0.0.0.0" to an empty string. I must not tidy any of that while I am here. The real risk is outside this file. Every caller of IsOpen() must switch to isOpen(), and anything else that reaches _settings directly, such as tests or friend code, still needs a look, because a missed spot is a compile error. I will search the whole project for both old names before I finish.

For tests, the existing behaviour tests should pass without edits to their assertions, apart from call sites of the open-state query. One test should pin down the open-state transitions through the new name. isOpen() should be false before anything is opened, true after New() or a successful OpenData(), and false again after Close(). In the same states, settings() should return null or non-null to match, confirming that the renamed member is still wired to the accessor.